The load benchmark times only a plain sequential read and TCSV::Charge followed by ChercherChamps. The window's step 1 and the brivane-pdf export now go a different way. They detect the file's encoding and separator, then check every row for lines that would print wrong labels. The benchmark says nothing about what that full path costs on a large extraction. It should time that path on the same warm file and report it next to the existing figures. It should also fail loudly if the detection or the check goes wrong on the generated file.

Today the benchmark writes a generated extraction of N voters. For each of the Repetitions rounds it times a plain read (t0 to t1) and then Charge plus ChercherChamps (t1 to t2). It prints the best and median of each and the ratio of Charge to the plain read. The frame and the PDF export no longer call Table.Charge directly. They call ChargeExtraction, which goes through the detection step, and after the header check they run VerifieRangees over all rows. A number for the path users actually run is missing.

I'll add a third timed stretch inside the same loop, starting at t2 and ending at t3. It runs ChargeExtraction on the same table and path, then ChercherChamps on table[0] again, then VerifieRangees. That order mirrors what the window and the export do. The samples go into a separate tempsVerifie vector and are reported with the same best, median and Mo/s layout. I could instead time the detection alone or the check alone. But the useful comparison is the whole step as users pay for it, set against the plain read floor. Reusing the already loaded table is fine, because the load empties and refills it. The existing Charge/lecture ratio line stays unchanged.

The stretch also needs to guard correctness, or a fast number could hide a broken path. The run counts as failed when ChargeExtraction reports it did not load, when ChercherChamps finds a missing field, or when the report is not empty. The generated extraction should be clean, so any finding means either the generator or the check is wrong. In each of those cases the program prints an error and returns 1, like the existing Charge failure does.

The header comment should describe the new measured path. The new headers LectureExtraction.h and RapportExtraction.h must be included. The benchmark itself is the test here. A run should show the new line with a sane throughput and must exit zero on generated data. If the generator later produces rows that VerifieRangees flags, that needs a look on one side or the other.